The main window has to wire the status bar to the workspace itself. It supplies the INS light's overtype query and connects the active-document signal by hand. The status bar should be able to follow a workspace on its own. Then the main window can shrink and stop knowing how the INS light is fed.

Today frmMain builds the StatusBar and then gives it an overtype source. That source is a lambda that takes frmMain's activeDocument() and asks its rtfText() for overwriteMode(). frmMain also connects Workspace::activeDocumentChanged to StatusBar::updateKeyPanels. So the knowledge of what the INS light reads lives in the main window, which I am already slimming down by moving the menu owners into MenuCommands. I'll give StatusBar a follow(Workspace&) that installs the same query against workspace.activeDocument() and makes the same connection. The header only needs a forward declaration of Workspace. The .cpp pulls in the workspace and document headers. I keep setOvertypeSource public, since follow is built on it.

The lambda captures the workspace by reference, so the workspace must outlive the bar or at least the bar's use of it. In frmMain both belong to the window, and the connection carries the bar as its context, so it drops when the bar goes. A null active document must still read as "not overtyping". A test should pin that INS goes dark with no document, lights when the active editor overwrites, and updates when the active document changes.